The camera simulator serves its configuration file under the camera's own model name, but real cameras of one family all serve it under the family's first model, /home/l4/vcq-r20.cfg. So a simulated VCQ-R20N cannot pass for a real one. The simulator also refuses "inq=sysinfo" without a login by default, which real cameras do not do.

The simulator should match real cameras in both respects. The family's model needs to be settable from the command line as "family=TEXT". Sysinfo should be public by default, with "sysinfo=login" to require a login. The help text should say all this and that any version text is accepted.

Today ApplyOne maps each command-line key onto a CameraConfig field, and the configuration file is named after camera.model in lower case. That ties the file name to the reported ModelName, which real firmware does not do: every camera of a family keeps the first model's name for the file. Renaming model would break the reported ModelName, so I want a separate familyModel field defaulting to "VCQ-R20". It gets its own "family" key in ApplyOne, and the file-serving path needs to read familyModel instead of model. That path still needs a look. Tests should pin down two things. With model set to VCQ-R20N, vcq-r20.cfg answers 200 and vcq-r20n.cfg answers 404. A camera of another family is now set up through familyModel rather than model.

The sysinfo option only knew "public", and the old default was login. Real cameras answer sysinfo openly, and the verification of hand-added cameras sends no login, so publicSysinfo should default to true. Then "login" has to be accepted to turn it off. The parser for that key probably needs to take both words, and I should check how it handles the value. The command-line test should switch to sysinfo=login and expect publicSysinfo false and familyModel set. Last, the help text lists the family key and its default, both sysinfo values with public as default, and notes that version takes any text.